The panels, weather worker and navigation file readers are now always part of the build. Yet the test fake view, the controller and the tests still wrap them in NIMBRAVA_HAS_* checks. These guards, and the fallbacks that stood in while those parts were missing, should go. The always-on code paths then run and get tested without conditions.

Right now the test fake view includes "core/availableparts.h" and only builds the MainWidgetWeather central widget and the DockWidgetData dock when NIMBRAVA_HAS_PANELS is set. Many other places follow the same pattern. The controller sources gate the weather worker calls, radar window, weather search dialog and ICAO completer. Navigation data has aliases that point NavdataDB, NavdataPMDG and NavdataCarenado at NavdataIntern. The tests gate the completer and button checks and QSKIP the navigation-source cases. Since these parts are now always in the tree, the guards only hide code that should always run.

I'll remove the guards and the availableparts include everywhere rather than force the macros to 1. That way no dead #else branches are left, including the Q_UNUSED fallbacks and the navdata aliases. The fake view must now always build the weather panel and the data dock, because the controller calls GetMainWidgetWeather unconditionally. I'm not sure yet whether availableparts.h itself and its build wiring can be deleted; that still needs a look. The tests should now always check the completer's case-insensitive ICAO completion and the get-METAR button toggling. The navigation-source and fallback cases should run unskipped.